The options dialog only half works. The Sound page lets you pick a button number, but it never shows that button's sound file or hint. Test, Ok, Save All, Browse and the local-sounds box do nothing. On the Networking page, the Server/Client choice and the Connect button start nothing. The dialog also cannot take in what the peer sends, such as seat kinds, board size or the other player's name. Names, colours, seat kinds, board size, host and port are forgotten between runs. All of this should work as the page captions promise, so that two players can set up a networked game and keep their preferences.

Right now the dialog's Sound page is a shell. Edit1Change carries only a comment saying the sound table fills EditFilename and EditHint. SndTest is a plain QPushButton, so it has nothing to play. btnBrowse, btnSoundsOK, btnSave and chkLocalSounds are built but connected to nothing. On the Networking page the Server and Client radio buttons and btnConnect have no handlers. The dialog has no way to reach a connection, and the program side still hands it nothing to talk to. Settings persistence doesn't exist either, even though the program now wants to read a QSettings INI at startup.

The dialog has to edit the chat window's twenty sound buttons rather than keep its own copy. So I'll give it an attachSounds(TSoundGroup*, const SoundPlaces*, SoundOutput*) entry point and keep non-owning pointers. Until that call, Edit1Change returns early, so the page edits nothing and nothing dereferences null. SndTest becomes a TSoundButton, which means it plays through the same SoundOutput as the chat buttons, and the header has to swap its field type. I considered having the dialog look up the chat window through Program, but injecting the pieces keeps the dialog testable with a fake output and fake places. It also lets attachSounds move openDialogFolder_ to the sounds folder that SoundPlaces knows.

For networking I'll take the same injected approach: a NetworkControl pointer set through setNetworkControl, where nullptr means the page starts nothing. The radio buttons call ServerClick and ClientClick only when they become checked, so unchecking the other button doesn't fire twice. Traffic flows the other way too, so the dialog needs a small public surface that the link code can drive:
- status text and the connect caption
- seat kinds, with -1 meaning no item
- board size, clamped to 6..60
- the peer's name, which also disables that name field
- the enabling of seats, board, names and roles

These setters must write even into disabled controls, because the server pushes values while the client's controls are locked. The handler names follow the existing Click-style naming so they sit beside Color1Click and Button3Click.

restoreSettings and saveSettings cover names, seat kinds, colours, board size, host and port. A missing value, or one the control can't hold, must leave the control untouched rather than resetting it. showPageMessage gives Save All and the sound Ok a positioned message box. isNetSoundsChecked and isLocalSoundsChecked let the chat window decide whether to send or play.

Beyond the dialog itself, the source file needs includes for NetworkControl, SndGroup, SoundPlaces, SoundTable and Soundcmp, plus the new signal connections. Program has to construct the chat window with itself so the buttons get their output. Program also has to restore the settings when asked to remember them, and probably call attachSounds and setNetworkControl once both objects exist.

Tests should pin down several things:
- Edit1Change fills the filename and hint from the attached button, and sets SndTest's file to the sounds folder plus that name.
- Before attachSounds, changing the number does nothing.
- setBoardSize clamps at both ends.
- setSeatKind(-1) leaves no item selected.
- setPeerName writes the name and disables the field, and enableNames restores it.
- A settings round trip keeps every field.
- An out-of-range stored value leaves the control as it was.
- With no NetworkControl, btnConnectClick doesn't crash.